Every kelcache subcommand (the disk commands, most redis commands, config and watch) is registered with the same hand-written boilerplate: build a shared options object, add the subcommand, then attach a callback that sets the action to run the command with those options. The pattern is copied about a dozen times. It is easy to get subtly wrong when a new command is added, and it hides the part that differs, the options each command takes. I want subcommand registration shortened and made uniform, with no change to any command's name, help text, options or behaviour.

Today each subcommand in AddDiskCommands follows one recipe. It makes a std::make_shared of its options struct (LsOptions, GetOptions, PutOptions, KeyOptions, DiskOptions, SweepOptions) and calls disk->add_subcommand with a name and description. It wires options onto the returned CLI::App*, and finally sets a callback that captures the options pointer and a reference to action, and assigns action a lambda returning RunLs(*ls), RunGet(*get) and so on. The only things that really vary are the options type, the name, the description and the Run function. The callback line is pure repetition, and it mentions the options variable three times, so copying it carelessly could pair one command's options with another command's runner. The same shape repeats in the redis, config and watch registrations.

The fix I want is a small shared helper in its own header, probably Subcommand.h under tools/kelcache, which every command file includes. It is templated on the options type. It takes the parent CLI::App, the name, the description, the Action reference and a callable that accepts the options by const reference. Inside, it creates the shared options, adds the subcommand, installs the callback that sets action, and returns both the CLI::App* and the shared_ptr. Callers unpack them with a structured binding, as in auto [lsCommand, ls], and then keep adding flags and options exactly as before. Returning both matters, because almost every command still registers options on the command through the options object, for example AddTargetOptions(lsCommand, *ls) or the --sort check.

I considered a registration table or a macro instead. A table doesn't fit, because each command's option wiring is different code, not data. A macro would hide the types and make errors harder to read. A function template keeps the types visible and lets the compiler check that the runner accepts the options type. Taking any callable rather than a fixed signature also lets commands whose Run needs extra arguments adapt inline. The redis get does this with a lambda that calls RunGet(options, options.output).

There are a few edge cases. The callback is installed before the command's options are added. That is harmless, because CLI11 runs callbacks only after parsing, and the options object lives in the shared_ptr captured by both the callback and the action, so it outlives AddDiskCommands. Action is still captured by reference, as it is now, so the caller's Action must outlive parsing and running. That holds already. Structured bindings cannot be captured by lambdas in C++17. That is fine here, because after the change no disk command's lambda names the bound variables. But it probably explains why the redis put, whose callback passes put->input and put->ttlSeconds, can stay on the manual form. The Run functions must take their options by const reference for the template to accept them. RunConfig and RunWatch already do, and the rest likely do too, but I'll confirm as I convert each one.

Beyond this file, the same conversion applies to the redis get, drop, ttl and scan commands, to config and to watch. Each gains the new include, and the Subcommand.h header itself has to be added. disk->require_subcommand(1) and every description string stay as they are.

A test should pin down that behaviour is unchanged. Parsing, for example, disk ls --sort size or disk sweep --budget with a value should leave action set. Calling it should reach the right runner with the parsed values. A parse that names no subcommand should still be rejected under require_subcommand(1).